Repairing a damaged client must not lose what the player added to the install folder. Today a repair rebuilds the client and swaps it in, and files the player put there, such as a settings file next to the client's data or an empty mods folder, can be gone afterwards. A repair should change only the client's own files and leave everything else in the folder as it was, both when something is fetched and when the client turns out to be intact.

Today installClientRelease ends one of two ways. On the delta path it hands the staging tree straight to update::CommitClient. On the archive path it has update::InstallClientWithExecutable unpack, check and swap in with a backup. Either way the new folder holds only what the archive or delta describes. The old folder, with anything the player added, becomes the backup or is discarded. For a repair that is wrong: the player asked to fix the client, not to reset the folder. I want both paths to end at a single point with a staged tree, and the archive path to build beside the install folder without swapping yet. When the wiring marks a repair, the player's extra files get carried from the live folder into the staged tree before the one CommitClient. That keeps the swap a single step, instead of copying files back after the swap, where an interruption could leave them only in the old folder. Both updateClient and App::installClient set the flag only for repairs.

In the Actions repair test, I add a data/user.cfg beside the client's data and an empty mods/leer folder before repairing. After the repair that fetches only the damaged version file, the test checks the config still reads "fov=90" and the folder still exists. After the later repair that finds the client intact and keeps the same inode, the test checks both again. The empty folder matters because it has no file in it that would keep its path alive. Links and the whole-archive path probably need coverage too, in the terminal-mode tests.